The thumbnail command allocates a fresh, very large render workspace on the heap every time it runs, even though it renders only one picture. The single-picture path should avoid that cost, so that memory the picture never touches is not cleared or mapped.

Today run_thumbnail_command builds its render_workspace with std::make_unique, so the whole large struct is allocated and zeroed before a single picture is drawn. The header already warns that the workspace is large and should be made once and reused. A one-shot command gains nothing from a private heap copy. If the workspace instead lives all-zero in static storage, pages the picture never writes are never touched. That only works if a fresh workspace really is all zero bytes. That is why the workspace side is changing alongside this: the work surfaces become optionals built on first use in clear_workspace, and the model's canvas starts as {0, 0} and is set there.

In this file I take a reference from program_workspace() and switch the uses from -> to the dot operator. The `<memory>` include can then go. I keep the constructor-per-thread path for other callers, since concurrent renders still need separate workspaces. A test should check that a thumbnail still comes out the same size and content. It should also check that a second render in the same process still clears the traces of the first.